The help message that Interpret (the button or Ctrl+I) shows when no visible row is selected never gets translated, because its title and text are not picked up when translatable strings are collected. It should be translatable like the panel's other strings, with the same wording, icon and button.

Right now the panel takes kolv::kInterpretHelpTitle and kolv::kInterpretHelpText from the core and passes them through a small Translated helper, which calls QCoreApplication::translate("InterpretPanel", ...) on a runtime string. The lookup itself works, but the extraction tool only finds literals inside tr() and similar calls. These texts are never entered in the catalogue, so nothing exists to translate them. I could mark the core constants with a no-op translation macro, but that would bring Qt into the core. The core's only other use of these texts is a test, so I will put the literals in the panel inside tr().

The wording must stay exactly the same, including the double spaces between sentences, because the source text is what translators key on. The icon stays Information and the only button stays Ok. After the help shows, interpret() still returns without changing what the panel displays. The core constants and the core test that checks them go away, and the comment on InterpretedRow now describes the help message itself instead of pointing to them. The Translated helper is then unused, and I should check whether the QCoreApplication include is still needed. A panel test should check the title, text, icon and buttons of the message, and that the displayed values stay the same when the selected row is scrolled off screen.